When a window opens on a monitor whose work area is too small for its layout at that monitor's scale, it ends up larger than the screen. A fixed-size window keeps its oversized size, and a resizable one is given a minimum size the screen cannot hold. Instead, the window should open at the largest scale step at which it fits: its minimum size, and for a window the user cannot resize its fixed size too. It should be centred in the work area. If it does not fit even at 100 percent, its minimum should be capped at the work area.

Today a host window takes its monitor's scale and builds its minimum by scaling the layout's `minsize` in `GetMinSize`. Centring goes through `CenteredPlacement`. That shrinks a resizable window to the work area, but the minimum it passes along and sends to the backend through `ApplyMinSize` can still be larger than the screen. A fixed window keeps its full size with its corner pinned to the work area. On a 560 x 420 area at 150 percent, a 400 x 300 layout becomes 600 x 450 and cannot fit. The scale is right for the monitor, but the monitor cannot hold the result.

I want the host to step the scale down until what it needs fits the work area. What it needs is the scaled minimum. For a non-resizable window whose width or height is set and not special, the fixed dimension counts as well. Leaving the scale alone and squeezing the window below its minimum would clip the content. Scaling freely to any percentage would leave the fixed steps the rest of the kit uses. So the fit is a search over the same steps, taking the largest that works.

When even 100 percent is too large, the minimum has to be capped at the work area, or the backend and the host would disagree about the size. That cap must apply everywhere the minimum is used: `MoveWindow`, `ApplyMinSize`, `CenterWindow` and the free `CenterWindowOn`. The DPI-change path should fit the window at the new scale the same way. The GTK screen test needs new expectations: the fixed 1000 x 800 layout now drops to 125 percent, centred, and the scale must survive showing the window. The headless program helper should be given the real screen's work area.

In the headless backend test I want one table covering these cases. A layout that fits at the monitor's scale, centred. One step down. A work area that starts below a panel, so its top is not 0. Not fitting at 100, where both the rect and the native minimum equal the work area. A fixed layout whose small minimum fits but whose fixed size forces 125, with the minimum scaled at 125. Each row should check the scale, the native rect and the backend's minimum.